When the journal file is damaged, the recorder today just refuses to open it, and recording stops. It should leave the damaged file as it was, set it aside under another name, and start a fresh journal at the same path. The new journal's first row and an operator notice should say where the old file went and how to read or recover it. Separately, a noisy line that cuts or loses many feed records in a row should not fill the journal with one row per record.

At present a file that SQLite cannot identify as a journal is refused with a plain error, and that includes a real journal that is only malformed. The open path will now tell a damaged journal apart from a foreign file, rename it with its companions, and open a new one. This header needs to describe the words the recorder uses for that case. I'm adding DamagedFileText for the operator notice and DamagedFileRow for the first row of the new journal. The row names no port, because it is about the file and not about a panel. The text carries SQLite's finding, the name the old file is kept under, a history command for reading it, and a recover command. Building both from one function means the row and the notice always match.

Runs of cut or lost entries will be merged by a coalescer, so FeedRow's contract changes. For a merged run, old_value is the last sequence number the run covers. For a cut run only, new_value is the count of records cut. For lost, new_value keeps meaning how many records were lost. The header comment has to say this. Tests should check a merged cut run, a merged lost run, and that a single entry leaves old_value unset. They should also check the exact damaged-file text and that the row's port is empty.